The undo panel's counter clamps at zero, so "操作: 0/0" means both "nothing stored yet" and "the sheet as the edit found it is stored". An empty sheet that stores nothing looks the same as a filled one. The counter should tell these apart, but a freshly started edit should still show "操作: 0/0".

Right now UndoHistory::counterText formats chexiaoweizhi_ - 1 and chexiaozuida_ - 1, each clamped with std::max to 0. So a history with nothing stored reads exactly like one holding only snapshot 1. I want to drop the clamp and print the raw values. A history with no snapshot, whether it is fresh, cleared, or sitting on an empty sheet that record refuses, will then read "操作: -1/-1". After the first stored snapshot it reads "操作: 0/0". Once the clamp is gone, the <algorithm> include is no longer needed.

There is a catch. startFreshUndoHistory sets Label4 from live.history.counterText(), and at that moment the history is probably still empty, so the panel would start showing -1/-1. Clamping only for that caller would bring the conflation back. Instead I'll add a static startCounterText that returns the fixed "操作: 0/0" text, and have startFreshUndoHistory use it. The header comment needs to describe the new formula and the -1/-1 case. In the tests, the empty-history, refused-empty-sheet, no-undo/redo and after-clear expectations should pin "操作: -1/-1". The tests should also keep checking that the first record gives "操作: 0/0".